The document header for CPlumexDoc still lives under the model directory, and callers reach straight into its public fields such as the ambient profile pointer, the current angle, the no-riser flag and the run settings. That blurs the line between the plain case data and the GUI-facing document, and any change to how a field is stored ripples through every test and caller. The case data should be usable on its own. The document should sit in its own layer and expose its state through accessors. Existing behaviour has to stay the same, undo and redo of grid edits included.

The GUI edit-history test includes "model/PlumexDoc.h". It reads the ambient profile through the public member d.m_pAmbient at every step: before the edit, after typing 45 into the grid, after Ctrl+Z, after Ctrl+Y, and after the Ctrl+Shift+Z sequence. Those reads tie the test to the document's storage layout. That layout is changing. The plain case data is being split out as CCase under model/Case.h, and CPlumexDoc moves to document/PlumexDoc.h, where fields are reached through accessors: Ambient(), CurrentAngle(), IsNoRiser(), SetNoRiser(), SetProfile(), and Get/SetRunOptions() for the run settings.

I could leave m_pAmbient public for a transition period. That would let the old spelling linger and defeat the encapsulation, so I'm switching every caller now. This test needs only two edits: the include path moves to document/PlumexDoc.h, and each m_pAmbient-> becomes Ambient()->. The variable d stays a CPlumexDoc&, because this test works with the GUI document, its SaveToBytes, and the undo stack through CCaseDocument. Only the include path changes. Tests that need only the data, like the serialization and JSON ones, switch their fixtures to CCase. The input-bar and wizard tests keep CPlumexDoc through the new path and use the accessors. Where a test seeded the profile through m_pAmbient->SetRows, it now uses doc.SetProfile. Copying three run-setting fields by hand becomes a single SetRunOptions(GetRunOptions()) call.

The semantics must not move. Ambient() has to return the same object the grid edit and the undo command mutate. A copy would silently break the test: GetRow(1).m_dDepth would stay stale after undo even though SaveToBytes matched. The test already pins this down by comparing the depth against the grid cell text and the saved bytes after the undo. It also checks the undo/redo action labels "&Undo Change Ambient Profile" and "&Redo Change Ambient Profile". That confirms the command naming survives the move.

I still need to check that every other include of model/PlumexDoc.h in the project is updated, and whether any non-test code touches the old public members.